The search now takes optional Out min and Out max bounds on the output voltage, but the benchmark only times single-bound cases. I want it to also time a search bounded by an output window on both sides. That way any slowdown those bounds bring shows up in the timings, for both the found and best runs.

The benchmark's BoundCase carries one Field and one text. The main loop sets up a SearchInput, writes that single text into the chosen field, reads the params and registers a "_with" run. An output window needs OutMin and OutMax set together, and one field per case cannot express that. I add an optional second field and text, with nullptr meaning none. The existing rows stay as they are, and the loop writes the second text only when one is present. I prefer this to a whole list of bounds per case because every other row only ever needs one. I give secondBound a harmless default of Field::Uin, which never gets read while secondText is null.

For the values I pick 3.267 and 3.333. That is as wide as a 1 % tolerance about 3.3 V, matching the field help text, which says together these bounds stand for the window --tol makes. I add one row each for fromOneOhm and fromOneOhmBest. The comment also mentions Out max alone, but the rows I'm adding set both bounds, so I should reword it or add an Out-max-only row so the two agree. I also need to check that readSearchParams accepts these texts, since its result is passed on without a check.